When the year overview printout, or one of the other print routines, hits a hook that the window never filled, the user sees only "Objektvariable nicht festgelegt". Nothing tells which slot is missing. Some optional slots also have quiet fallbacks. A missing last-element hook drops the legend's two extra entries. A missing special-leave hook prints the narrow account block. A missing serie hook skips the one-read-per-month protection. Every slot that is empty should fail loudly and name itself, so wiring gaps show up.

Today Jahresübersicht_drucken checks gitter, beschriftung, name and jahr by hand and throws error 91 with a fixed message. It treats letztesElement and sonderurlaub as optional. Without letztesElement the legend override is skipped. Without sonderurlaub, Kontoblock_drucken gets false. frmDrucken does the same thing with jahr, serie and anzahl, each guarded by a null test. Because of these fallbacks a half-wired window prints something slightly wrong rather than failing, and when it does fail the message doesn't say which hook is empty.

The structs already list each slot. So I turn the Jahresdruckquelle members into named Haken objects, each carrying its own qualified name. A missing one then raises kObjektNichtFestgelegt with "Objektvariable nicht festgelegt: " plus that name, through fehler::Haken_fehlt. I could keep the explicit null checks and just improve the text, but then every call site would have to repeat the name string. Haken_prüfen takes the hooks themselves, so the name travels with the slot. Once letztesElement and sonderurlaub are treated as required, the conditional branches go away. The legend override is always installed, and q.sonderurlaub() is called directly. In frmDrucken, the jahr ternary, the anzahl condition and the serie guards also go, because an empty slot now throws on its own. The other print routines (Überstunden, Logbuch, Summen, Urlaub) get the same one-line replacement.

In the tests, the wiring test's hatGlieder should measure against sizeof(Haken<void()>). The slot list should carry each slot's name, report whether it is set, and empty it unless it starts as the real function, so that every hook is checked by its own name. A test should clear one Jahresdruckquelle slot, print, and check that the error carries that slot's name. It should also check that the legend still gets restored afterwards by the Zurück guard.